The test that says the bass player is listed last uses a bass at C3, already the lowest voice. It would pass even if players were sorted only by pitch. The bass should come last in the guide however high it sits, and the test should prove it.

Right now the test gives the bass player "C3" with 48 and the bass flag set. The other players are at 64, 65 and 72. So "Bass" ends up last whether `playerGuide` orders by the bass flag or just by pitch. The test cannot tell these apart, so a change that drops the bass rule would go unnoticed. I will move the bass to "C5" with 72, the same value as "Trp" and "Fl". Then pitch alone no longer puts it last, and only the bass rule can.

The expected text keeps "Trp", "Fl", "Cl" and "Hr" in the same order with the same partials and cents, and ends with the bass row showing C5, 1, 0. Since the bass now ties with the top voices, I need to check how `playerGuide` breaks ties. I will also check that the bass row really ends the output and is not merged with "Fl", which shares the name "C5". If the code only sorts by pitch, it probably needs a fix too.